Growing a convex hull over a large point cloud is slow. Each time the builder asks for the point that lies furthest along a direction, the candidate set reads every remaining point, four at a time, even though most of them are nowhere near the answer. That cost is paid for every triangle at every step, so it dominates on big inputs. The search should skip regions that cannot hold the winner. It must still return exactly what a full scan returns, including the lowest point index on ties. The caller also needs a way to keep its own per-point data alongside each candidate.

Today the points sit in x_, y_, z_ arrays in input order, padded to a multiple of four. A bias_ of minus infinity marks the dropped points and the padding. MaxAlongAllowed and MaxAlong walk the whole array and return a position, and that position happens to equal the point's index until RemoveIf compacts the arrays. RemoveIf compacts the arrays and passes the point and its index to the predicate. Because nothing in the layout says where the points are in space, every query is a full pass.

I want spatial culling, and the lightest form fits the flat arrays I already have. In Reset I sort the points by a Morton key: each coordinate is quantised to ten bits over the cloud's bounding box and the bits are interleaved. I cut that order into blocks of kBlock = 16 points, each with a float bounding box, and gather kGroup = 16 blocks into a group with its own box. A query keeps a running best. It bounds each group by the largest dot product d can reach over the group's box, then does the same for the blocks inside the groups that can still reach the best, and scans only those blocks with the existing four-wide code. A real tree such as a k-d tree would prune harder, but it would be rebuilt on every RemoveIf. Two box levels over the sorted arrays can be recomputed cheaply in Pad through ComputeBlockBounds.

Once the points are reordered, a position no longer equals an index. So I call it a slot and rename it everywhere. Ties can no longer be settled by scan order either, so each lane in Best carries the point index with its dot, and the final reduction prefers the smaller index. The pruning test must not skip a block whose bound only equals the best, because a tie with a smaller index could be inside it. Padding lanes hold index -1 and must never win. If the cloud is flat along an axis, that axis gets scale 0 and quantises to 0. Pad has to shrink x_, y_, z_ and state_ back to size_ before padding them again, so that compacted-away values do not survive in the tail. Whether the boxes should also leave out dropped points still needs a look; otherwise they only give looser bounds.

Once results are slots, the caller cannot key its own data by position. I therefore add a per-slot tag, reset to -1, that moves with the point through RemoveIf. The predicate now takes just the slot and reads Point, Index or Tag itself. On the builder side, DropInteriorPoints stops taking the points and uses the stored pointer instead, and triangle normals are cached in frames_ so that they are not recomputed on every query.

Tests should compare both searches with a brute-force scan over random clouds and many directions. Duplicate and coplanar points should check that the smallest index wins a tie. They should also cover an empty set, an all-dropped set returning -1, sizes that are not multiples of 16, repeated RemoveIf calls, and a degenerate flat cloud. Tags should start at -1 and stay with their point through compaction.